The tests that check GraphQL answers against their field lists no longer compile once the project forbids implicit conversion of narrow string literals and C strings to QString. The same holds for QVariant, QJsonValue and QJsonObject keys built from literals. Sibling test files have the same problem. The tests should build cleanly under the stricter string rules, with every text value stated explicitly. Their meaning must stay exactly the same: the same cases, the same expected values and the same failure messages. Otherwise the whole suite stops building and nothing gets verified.

This test file builds its fixtures almost entirely from plain literals. listElement and deviceAnswer build QJsonObjects from brace lists of "key", "value" pairs. listsAnswer wraps the element under "data" and "lists". The at helper splits a dotted path on a char '.'. The case table stores expected values such as "a" and "t" in a QVariant. The set and remove helpers take a const char * key and hand it straight to QJsonObject::insert and remove. The failure message uses value_or(""). The accessor test builds a QVariantMap from literals and compares typeName() with "SimpleList". Every one of these relies on const char * turning into QString, or char into QChar, implicitly. Once that implicit cast is switched off for the build, none of it compiles.

The fix is to state each conversion explicitly while leaving the behaviour as it is. For literal keys and values I use QStringLiteral, so the text is built at compile time and the intent is obvious. In two places the key is only known as a const char * at run time: the set and remove lambdas. There I wrap it in QLatin1String when calling insert and remove. All the keys are plain ASCII field names, and this avoids touching the dozens of call sites in the case table. The table's path column also stays const char *. I convert it with QString::fromUtf8 only when passing it to at. The label column stays a C string because it is only streamed into gtest output. The raw JSON bodies also stay literals; they are bytes, not text, so no QString conversion is involved.

The expected column needs care. Today a QVariant built from "a" holds a QString, and at() reads a QString out of the converted map. Building the expected value from QStringLiteral("a") keeps that comparison type-for-type, so EXPECT_EQ still compares equal. The entries that are none, qlonglong or bool stay as they are. The values passed into set for the "wrong type" cases, such as "3", "true" and "yes", also become QStringLiteral. A QJsonValue built from a C string is no longer allowed, and those cases have to keep feeding a JSON string so that the integer and flag readers reject it. The message fallback becomes value_or(QString()), which is the same empty string without a literal. The split separator becomes the UTF-16 character u'.'.

In the accessor test, both the QVariantMap keys and the comparison with typeName() get explicit QStrings. The nested QVariantList entries, an empty map, a null QVariant and the integer 3, are not strings and stay unchanged. The assertions on id(), name(), link() and position() do not change.

Other test files need the same treatment and are being changed alongside this one. These include the device check-in test with its preference key list and jsonType helper, the photo-fetching test, and the app manager housekeeping helper. There, FixtureData and NotificationName constants are probably plain char arrays that now need QString::fromLatin1. Production code may also hit the stricter rules, and that still needs a look, but it is outside this file.

For verification, the suite compiling under the stricter setting is the main check. Beyond that, every existing case should keep its outcome. "complete element" still reads "a", "text from a whole number" still yields "42", and "a bad element leaves the next" still reads "b". The text-typed inputs must still count as failures of their field and never be quietly coerced. No new cases are needed, because the cases already pin down the behaviour that has to stay put.